The kernel has no single place to ask the arpeggiator whether it wants an incoming note, or to get a block's step notes. When the arpeggiator is off, notes should go to the keyboard and no steps should come out. That hand-off needs a test.

Right now the arpeggiator exposes NoteOnOff, which records a note word in the table, and Clock, which writes up to two note words per block into a fixed two-word buffer. Neither checks IsOn, so the kernel would have to decide on its own whether a note belongs to the arpeggiator or the keyboard. I'm adding two small inline methods to Arpeggio. TakesNote returns false when the arpeggiator is off, leaving the note to the keyboard. Step returns 0 when it is off or when the caller's capacity is below two. Keeping the on check inside Arpeggio means the kernel can't route notes and clocking inconsistently, and the capacity guard protects Clock's two-word output.

The test should pin down both directions. When the arpeggiator is on, a note-on for note 60 is taken and Step yields two words. After kFlagOn is cleared, the matching note-off is refused, Step yields 0, and NoteCount stays at 1. That last check shows the refused note-off never reached the table.